Format detection and loading ask the file for its length over and over, and every call goes to the platform. The cached file should keep the length while it stays open. It must still report the new length after writes or length changes made through it, and after it is reopened on another file.

Today PCacheFile overrides Read, Write, Seek and GetPosition, but GetLength falls through to PFile. Each query therefore reaches the platform, and detection repeats it for every type it tries. The read cache already treats the file as unchanging while it is open, so I can keep the length on the same terms. I'll add a knownLength member, set to -1 in both constructors and in Close. GetLength fills it on first use. Write and a new SetLength override reset it to -1, so the next query goes back to the platform. I prefer this over tracking the length by hand in Write, because the platform stays the only authority on extends and truncations.

The test should open a 100-byte file, poke a byte at offset 150 behind the cache's back, and expect 100 still. Then it should write 10 bytes at 151 and expect 161, call SetLength(40) and expect 40, and reopen another 7-byte file and expect 7. That last case assumes Open goes through Close, which I should probably confirm.